The run-refusal cases in this test suite overlap with the number parsers' own tests. The suite re-checks which texts the --frames and --seconds limits refuse: one over the largest frame count, NaN, -nan, 1e400 and -1. It also checks a variant given by number. Those belong in the parsers' test. What this suite should show is that a refusal reaches the user as one short line, with the offending text quoted, and the right exit status. The overlap makes the suite slower and harder to maintain.

Each Refusal in the parameterised QuorvixRunRefusalTest runs the program with some arguments, an output path and an expected status, then looks for a fragment in the one short line it prints. Several entries only probe where the parsing limits fall: FramesOneOverTheLargest, SecondsNaN, SecondsMinusNan, SecondsTooLarge and SecondsNegative. That is the parsers' job, and I believe their own test already covers those inputs, though I'll confirm before dropping them. VariantByNumber also looks like a parser-level check; whether anything else still covers a numeric --variant needs a look. The same tidying is going on in the neighbouring suites, where shared helpers move into support files and tests that duplicate others are cut, so this fits.

I keep at least two cases per kind of refusal. The first group shows the message naming the option or quoting the text: NegativeFrames, FramesFarTooMany, SecondsLowerNan and SecondsInfinite. The second covers other argument errors: EmptyScreenshotName and PokeOutsideMemory. The rest are the /dev/full cases with status 1 and "standard output". I add a comment at the top of the list saying that the parsers' test decides which texts are refused, and that these cases show the refusal reaching the user, quoted. What must stay pinned here is the shape of the user-facing message and the exit status, not the numeric edges.